The memory builtins (malloc, realloc, free, memcpy, memmove, memset, memcmp, memswap) are declared as taking a raw argument-block address and returning a bare word. Each one decodes its own arguments from that block. They should instead expose real parameter and return types, so the builtin table can bind them like the other typed builtins. Script-visible results must not change.

Right now each bi_* memory handler takes an Addr pointing at the script's argument words. It pulls values out with uarg/iarg and turns results into 0/1 or a word by hand. That repeats marshalling code in every handler and hides each builtin's real signature. The net, rect, flow and media builtins are moving to typed declarations bound through runtime/bind.h, so this header should follow. I'm declaring each handler with its natural parameters. bi_malloc and bi_realloc return Addr, bi_memcmp returns int32, and the rest return bool.

The edge cases have to keep behaving as they do now. A null block in bi_free still succeeds. bi_memswap takes a signed count, and a count of zero or less still succeeds without swapping. bi_memset truncates its value to a byte. bi_memcmp still returns kCompareError on failure. The implementation file drops its arg_words include and gets the matching definitions. Probably the builtin table also needs a look so it wraps these via bind.h. Tests should check that, through the table, null free, non-positive memswap and a failing memcmp give the same words as before.